When an analysis starts, the rescaled copy of the series (made when its magnitude would over- or underflow sums of squares) and the working blocks for the chosen method or methods are prepared before the progress-tracked, cancellable computation begins. On a long series this work runs with no progress shown and cannot be cancelled. It is also done when nothing needs the rescaled copy. All of this preparation should happen inside the computation, where cancelling works, and only when it is needed. Results must stay exactly as they are now.

Today the `Analisis` constructor sets `serie_` through `SerieDeCalculo`. That function calls `ExponenteDeEscala` on the whole series and, when the exponent is non-zero, builds a full copy with `EscalarPotenciaDeDos`. This happens in the member initializer list, so it runs as soon as `Analizar` constructs the object, before any `Calcular` call. Then the single-method path constructs its `BloqueMetodo` before `Calcular`, and `Comparacion` builds one block per method in a loop, also outside `Calcular`. `Calcular` is where progress is reported, and since `Analizar` catches `Cancelado`, probably where cancellation is checked too. A long series therefore spends time in scanning, copying and probably block setup while the user sees no progress and cannot stop it. The scan and copy also run when the selection is only the mean and variance, or a method that is not `libreDeEscala` such as T0, and those never look at the scaled copy.

My plan is to make the scaled series lazy. `SerieEscalada()` works out the exponent the first time it is called and records that with `escalaVista_`. It fills `escalada_` only when the exponent is non-zero, and returns `escalada_` when it holds data and `original_` otherwise. `SerieDe(metodo)` chooses between that and `original_` using `libreDeEscala`, which keeps the current rule that T0 works in the units of the counts. Every caller of this is inside a `Calcular` lambda: the block construction for the single method, the block construction in `Comparacion`, and the autocorrelation. So the first use always lands in tracked, cancellable code, and `serie_` can go.

For the single-method path the block now has to be created inside the lambda but read after it. I hold it in a `std::optional<BloqueMetodo>` and `emplace` it in the lambda. If `Calcular` ends by cancellation, the exception leaves `Analisis` before the optional is dereferenced. If `estado` is not ok, we return before reading `lineas` or `resultado`. In `Comparacion` I call `reserve(metodos.size())` before `Calcular` and do the `emplace_back` loop at the start of the lambda. The reserve avoids reallocations while the vector grows, so blocks already built are never moved during construction.

The new order of members matters less than the old one. The old code had to declare `escalada_` before `serie_` because the reference could bind to it. Now `escalaVista_` and `escalada_` are plain default-initialised members, and `original_` is bound in the initializer list. `nombre_` is never read, so I drop it from the constructor and the members, and `Analizar` stops passing `nombre`. In `Analizar` the two header lines ("Nombre:" and "Longitud:") are written at the start and written again after `log.Clear()` on cancellation. I put them in one `cabecera` lambda so the two copies cannot drift apart.

One edge case is an empty series. `escalada_.Longitud() > 0` then fails and `original_` is returned, which is correct, provided `ExponenteDeEscala` gives zero for it; I need to check that. Another is a selection with the autocorrelation and a scale-free method together. The copy has to be made only once, and `escalaVista_` guarantees that.

Tests should check three things. First, a series of extreme magnitude gives the same H, intervals and autocorrelation as before, while the mean, variance and T0 still use the original units. Second, a comparison returns one row per method in the same order. Third, cancelling during the early part of the computation ends with `Fin::Cancelado` and a log holding only the two header lines.